The Import Param dialog clips its text when the system or application font is larger than the default. The three checkboxes, the "Rows per commit:" label and the OK/Cancel strip all sit at fixed pixel positions inside a window of fixed size. With a bigger font, long captions such as "Import Element Type without params" get cut off and rows can overlap. The dialog should grow to fit its contents at any font size. It should still not be user-resizable, should keep its current look at the default font, and should still open centred on the screen.

Right now TfrmImportParam places every child by hand with setGeometry. The checkboxes are 300 pixels wide and 22 high at y 12, 40 and 68. The label is at 16,100 with a width of 150, the spin box at 170,100, and the T_frmOkCancel frame at 0,134. The window itself is locked with setFixedSize(330, 178). None of these numbers look at font metrics, so when glyphs get larger the widgets keep their sizes. Text is truncated horizontally, and taller rows spill into the row below. That is the whole cause: the coordinates are absolute and the window size is hard-coded.

One option is to keep manual placement and compute positions from fontMetrics. That just re-implements a layout engine and breaks again whenever a caption changes or a translation gets longer. I'd rather use real Qt layouts. An outer QVBoxLayout with zero margins and zero spacing lets the OK/Cancel frame span the full width as it does now. An inner QVBoxLayout with margins of 16, 12, 16, 8 and spacing of 8 holds the options, which roughly matches the old left inset of 16 and top of 12. The label and spin box go into an QHBoxLayout with a small top margin and a trailing stretch, so the spin box stays next to its label instead of stretching across the row.

To keep the dialog non-resizable I'll use QLayout::SetFixedSize on the outer layout rather than setFixedSize. That fixes the window at the layout's size hint, which is what lets it grow with the font and still not be draggable. I'll add setMinimumWidth(330) so that at the default font the dialog is no narrower than before. The spin box gets a minimum width of 100, the same as its old width. The centring code uses rect() before the dialog is shown, so I need adjustSize() before it. Otherwise rect() could still report a default size and the dialog would land off-centre.

Edge cases: the buddy relationship and the tooltip on RowsPerCommit_SpinBox stay as they are, and the object names are unchanged, so anything that finds children by name keeps working. I still need to check that T_frmOkCancel reports a sensible size hint, since a layout now sizes it instead of a fixed 44-pixel height. I also need QHBoxLayout and QVBoxLayout includes.

A test should build the dialog, then check two things. First, each checkbox's width is at least its sizeHint width, so no caption is clipped. Second, the window's minimum and maximum sizes are equal, which shows it is fixed. Ideally it would repeat this with an enlarged application font and check that the dialog is wider or taller than at the default font. At the default font it should be at least 330 wide, and the spin box should still show ImportRowsPerCommitOption.